The print and prompt layer falls back to Qt message boxes and a progress window on its own. Programs without windows should show nothing. The benchmark measures real screens, so it must keep using the real Qt prompter and progress window, or its timings stop representing the program.

Today `PrintProgress::current()` falls back to a static `ProgressWindow` built inside the print layer, and `Prompter::current()` falls back to the Qt prompter. That ties the non-UI layer to widgets and makes a windowless program show dialogs. The plan is for each program to set its own prompter and progress with `setProgramPrompter` and `setProgramProgress`. With none set, progress becomes silent and the prompter writes to stderr, answers No and cancels every dialog. I prefer this to keeping Qt as the implicit default, because only the program knows whether it has windows. Once that lands, the benchmark would silently measure the stderr prompter and the no-op progress unless it sets the real ones itself.

So in the benchmark's `main` I create a static `QtPrompter` and `ProgressWindow` right after `QApplication` exists, since the window is a widget. I register both before any argument dispatch, so the `--memory` child path gets them too. The main program needs the same setup before `dispatch`. Because they are function statics, they are destroyed after `QApplication`. The old fallback was also a static, so it probably had the same lifetime, but that still needs a look. Tests should pin down three things. First, `current()` returns a silent progress when no program progress is set. Second, `install(nullptr)` returns to the program's own progress. Third, the benchmark screens run against the real window.